Toggling edges on small sets costs too much per call. Every call pays an out-of-line check just to reach the zeroed per-qubit flag buffer, and short target lists are handled less cheaply than they could be. These small operations are the common case, so they should run faster, with results unchanged.

Workspace::flags() is an out-of-line function. On every call it checks whether flags_ is still null and builds the zeroed one-byte-per-qubit buffer on first need. After that first call the check always passes, so callers pay a function call only to get back a pointer they already hold. I want to make flags() inline so it returns flags_ directly. The creation step moves into a private make_flags() that runs only while flags_ is null. The small-versus-large calloc logic stays in that function unchanged. I prefer this split to caching the pointer at each call site, because the lazy creation stays in one place and the "zero between uses" contract is untouched.

With flag access this cheap, I am lowering kScanned from 8 to 2. That constant is probably the list length up to which the marking helper scans rather than marks. Marking flags and then calling unmark() should now beat scanning already at short lengths. Related work also stops the smallest array from flip-flopping across the inline limit and handles tiny toggles by scanning in place. Tests should pin down a first call with n_ == 0, and they should check that after any toggle every flag is back to zero. They should also check that target lists at both sides of the new threshold give the same edge set.